When the app crashes from an uncaught exception, the log's buffered records can be lost. Today they are written only after the crash message reaches standard error. If the terminal takes no output, as a frozen remote session's doesn't, the records never reach the log file. If the flusher thread is in a slow write when the crash comes, the crash handler gives up on it too early, and that write's records are dropped. The records should reach the log whatever the terminal does, and a slow flush should be kept within the crash's existing time bound.

Off a signal, report_and_exit first takes the log's locks with hold_for_crash, waiting a quarter of the report's wait at most. It then has one child, made through run_bounded_child, write the whole report: the way back to the normal screen, the message, then log::write_held() because log_held is set, and finally the stack trace. The crashing process waits for that child until the deadline, then kills it. Everything is serial inside one child, and that causes both failures.

The first failure is a stopped terminal. If standard error takes no bytes, write_until for the message sits until the deadline, and write_held is never reached. The records stay in memory and the process ends without them. The second failure is a flusher blocked in a slow write when the crash comes. It holds the log's locks, so a quarter-wait hold_for_crash can run out even though the full bound would have let the write finish. Those records are then lost.

I want the two outputs independent. The report's child writes only the way back, the message and the trace. A second child writes the held records. For that I split run_bounded_child into start_bounded_child, which forks and returns the pid or -1, and wait_for_children. The latter polls a list of pids until all have ended or the deadline passes, then kills whichever still run. CrashReport::send returns its child's pid, and log_held and the write_held call leave write_all_but_trace. The order matters. I start the report's child first, then take the log's locks with the deadline's remaining time instead of a quarter, so a slow flush is waited on within the bound without delaying the message. Only then do I fork the log child. Holding the locks in the parent until exit still keeps the flusher thread from writing the records a second time.

I considered simply writing records before the message in the single child. That only moves the problem: a log whose writes hang would then starve the report. Two children are the only arrangement where neither output waits behind the other. If no child can be made, the crashing process still writes the records itself after the message, as before, and the header comments for the crash handler and for write_held need rewording to say "a child" rather than the report's child.

For edge cases, wait_for_children must treat a pid of -1 as not running. It must also count an ECHILD from waitpid, where children are not kept, as ended, and an EINTR as still running. The existing hanging-FIFO test's comment changes too: a child now writes the records while the message goes out meanwhile, instead of the message going first.

I'll add two tests, plus a records_of helper; the second test needs sstream for parsing the FIFO bytes. In the first, stderr is a pty whose output is stopped with tcflow TCOOFF. All 1000 records must appear in the log file while it stays stopped, polled for up to 20 s. After TCOON, the message "uncaught exception: lock poisoned: log" must show up and the exit status must be kCrashStatus. In the second, the log is a FIFO pre-filled until full, so the flusher blocks in its write. The child crashes after 1300 ms, and the parent reads the FIFO only 3.5 s later under a 6 s bound. All 100 records must arrive, ending with record 99, and the process must end with the crash status.